The curve class header does not match the project's formatter output. Several declarations run past the line-length limit, most visibly the `CurveXYZ` overrides in the abstract base and in every concrete curve class, and the Helix `Put_1`/`Put_2` declarations. Trailing member comments in Helix, Archspiral and Logspiral are also aligned differently from how the formatter aligns them. Running the formatter therefore rewrites the file, which pollutes unrelated diffs and trips any formatting check. The header should be brought into line with the formatter's style. No declaration, signature or behaviour may change.

Today the header declares `CurveXYZ(double s, double& x, ..., double& Dz) const override` on one long line. That happens in the abstract base, where it is `= 0`, and again in each concrete curve class. The Helix `Put_1` packs everything through `NewWire` onto its second line, and `Put_2` breaks its parameter list at a different point from what the formatter chooses. The formatter keeps all of these within its column limit, so it wants to rewrap them. The sibling source files have the same kind of drift. They have one-line case labels such as `case LINE: return ...`, one-line function bodies like `DirVector` and `OpenStep`, and long brace-initialiser lists.

The trailing comments are the subtler part. In Helix, the comments on `Radius`, `Pitch`, `Turns` and `Pitch2pi` sit at one column, while the `PKx, PKy, PKz` line puts its comment further right. The formatter treats those five consecutive commented lines as one block and aligns them all to the widest.

In Archspiral and Logspiral, the `Radius` comment is padded to line up with the `Pitch` comments. But `double Turns = 0.0;` sits between them with no comment, and that breaks the alignment run. So the formatter wants `Radius` to keep a single two-space gap, while `Pitch` and `Pitch2pi` (or `Pitch2piR`) stay aligned with each other.

I'll run the formatter over the whole file instead of hand-fixing the lines it complains about. Hand edits tend to drift again, and the formatter's output is the thing any check will compare against. I could keep the old look by adding a comment to `Turns` in the spiral classes. I could also wrap regions in formatter-off markers. The first changes content to satisfy layout. The second hides the file from the check permanently. Neither is worth it for purely cosmetic differences.

What I have to be careful about is that nothing semantic moves. Every wrapped `CurveXYZ` must keep `const override`, and the base version must keep `= 0`. Parameter names, types and order in `Put_1` and `Put_2` must come through unchanged. The default member initialisers (`= 0.0`, `thelix = START_RAD_PITCH_DIR`) must stay as they are. The continuation lines align under the first parameter, so the declarations remain readable. The other overrides in each class, `DrawCurveXYZ`, `DrawTangXYZ` and `WireLength`, already fit and should come out untouched.

The companion sources get the same formatter pass in the same go, so the tree ends up consistent. That covers the serialisation code with `ModeCount`, `ReadKind` and `Rebuild`; the transform code with `Extract`, `Build` and `RotateDirection`; and the geometry helpers `PlanePolar`, `OpenStep` and `WParameterCount`. In `ModeCount` the HELIX nested ternary gets broken out one condition per line with aligned `?` and `:`. That is easy to misread, so I'll compare the conditions against the old form: `START_RAD_PITCH_DIR` gives 3, `START_END` gives 1, `START_RAD_PITCH_DIRN` gives 4, and anything else gives -1.

No behavioural test applies, because nothing executable changes. What should be pinned down is that the project builds exactly as before. The formatter run in check or dry-run mode over these files should then report no changes, so the style stays enforced from here on.